The screenshot mode in HVAdmin and Tabwright is written twice. Each program's screenshot code has its own copy of the same pieces: reading the folder from HALVARD_SCREENSHOTS, the short event-loop wait, grabbing the window area from the screen with a fallback to the widget, saving the PNG, recording the shown texts, and pressing OK on the login dialog. The copies have already started to drift. I want one shared place for this so both programs capture screenshots the same way and a fix lands in both at once. The PNGs and the recorded texts must come out as they do now.

Right now HVAdmin's Screenshots code and Tabwright's TabwrightScreenshots code each define their own `folder()` and `wait()`. HVAdmin also has `picture()`, which grabs the frame area from the screen and falls back to `Window.grab()` when the grab is null, and a `save()` that writes into the folder. After each save, both call `ShownTexts::Record`. Tabwright puts the grab inline in its own `save()`. Both namespaces also export an identical `PassLoginWhenAsked`, which clicks `BtnOK` after 300 ms when the folder is set, and the two `main` functions call their own version.

The cause is plain copy and paste between two tools that do the same job. I'm pulling the shared pieces into a ScreenshotFiles module: `Folder`, `Wait`, a `Save(Window, Area, Name)` that does the grab, the fallback, the file write and the text recording in one step, and `PassLoginWhenAsked`. Bundling `ShownTexts::Record` into `Save` means no caller can take the picture and forget the texts. The picture and the texts are already always paired at every call site.

Some local helpers stay where they are. HVAdmin's `dialog()` still shows the window, waits 400 ms, saves and hides it. Tabwright keeps its `press()` and its own `save()` wrapper with the 300 ms settle. Those timings are specific to each program and belong there. A `using namespace ScreenshotFiles` in each anonymous namespace keeps the call sites short. The menu shot in HVAdmin still passes the frame united with the `mnu1` geometry, so the open menu stays in the picture.

Other things have to move with this. `PassLoginWhenAsked` and the `QDialog` forward declaration come out of both Screenshots headers. Both `main` files include ScreenshotFiles.h and call `ScreenshotFiles::PassLoginWhenAsked`. The now-unused QPixmap and QScreen includes go, along with QEventLoop in Tabwright and QPushButton in HVAdmin. The build probably needs the new source added to both targets; that still needs a look.

A test should check a few things. When HALVARD_SCREENSHOTS is unset, nothing happens and login is not auto-accepted. When it is set, the same file names appear in the folder, each with its recorded texts. With no screen to read, the widget-grab fallback still produces a non-empty image.